The material resource and the other layers keep their property pointers as raw pointers with hand-written AddRef/Release pairs. A missed or extra Release leaks or frees a property too early. Ownership should be automatic, while saved files and editor behaviour stay exactly the same.

Today COrvResMaterial holds its properties and its COrvMaterial as raw pointers. The constructor builds Alpha and Specular by hand with new, AddRef and a push_back into m_Properties. The destructor then releases all seven members one by one. The particle layer already wraps what AddProperty returns in COrvComPtr through a local Own helper. So holding these members as COrvComPtr removes the destructor bookkeeping, and that helper can go.

I expect AddProperty to return an owning smart pointer that I assign directly, but I still need to check that. Alpha and Specular can go through AddProperty like the other properties, as long as they still call SetValue(0.0f) afterwards. The comment says the editor's files expect a key at the current frame. I must also keep their order in the property list.

For m_pMaterial, Assign has to take the same single reference that the old AddRef took. GetMaterial keeps returning a non-owning pointer through Get(). The destructor becomes defaulted. The camera, ball, sound and post-process layers get the same member change. The post-process effect pointer and the returned vertex buffer also become owned.

Tests should check that every refcount ends balanced when the resource is destroyed. They should also check that the property list keeps its order and contents, and that Alpha and Specular still carry their first key at the current frame.